Every Qt-based test suite carries its own copy of the same boilerplate for creating the QApplication: static argc/argv arrays, an instance check, and a never-destroyed allocation. The copies have already drifted apart. I want one shared way to get the test application, so all suites behave the same and new suites don't copy the pattern again.

In this tray-icon test, SetUpTestSuite builds static argc/argv holding "tray_tests" and creates a QApplication only when QApplication::instance() is null. The other suites repeat the same thing with small differences. Some check for an existing instance. Some, like the engine and shell tests, keep a function-local static pointer. The X11 backend test calls new QApplication with no check at all. All of them leak the instance on purpose, because Qt's own globals may already be gone when static destructors run. I'll move this into a shared test helper, qt_test_app.h, with a testApplication(name) function that returns a QApplication&. It reuses an existing instance, never destroys it, and uses the name only when it creates one.

Each file then includes that header instead of <QApplication> and calls testApplication with the name it used before. The header has to make QApplication visible, because the app() helpers still return QApplication&. The tray suites both pass "tray_tests", so whichever suite runs first creates the instance and the other reuses it. A quick test could check that a second call returns the same object.